When the run history cannot be written, the daemon says nothing and exits as if all went well. Records that fail to save should be reported as they happen, and a failure still present at shutdown should make the exit status non-zero so scripts and supervisors notice.

Today `daemon` wires a finish callback that prints each job's outcome, starts the service, waits, then cancels, drains, calls `setup.history->flush()` and returns success unconditionally. If the history store hits a write error while running, nothing reaches the printer. If the final flush fails, the daemon still prints "scheduler stopped" and exits cleanly. From the wording I plan for the message, the history probably keeps unsaved records in memory and retries them on the next write. So a failure mid-run is not fatal, but the user should see it. I register a write-failure callback on the history that prints the `StoreError` text through the same printer, noting that the records are kept for retry. After the final flush I check `writeFailure()`. If it reports a problem, I print it and return `failure` instead of success.

`runJob` gets the same post-flush check so single runs behave alike. A test should make the history file unwritable. The callback message should appear, a shutdown with a pending failure should exit non-zero, and a failure that a later write clears should still end in success. That last case depends on whether `writeFailure()` resets after a good write, which still needs a look.